The file browser's listing is unreliable. It shows files that only contain the extension somewhere in their name, and it trims every shown name by four characters as if all extensions had three letters. Opening or deleting a row rebuilds the file name from the row's text, so it can hit a different file, or no file, when the extension's case differs. A delete that fails is probably not reported at all. Only real documents should be listed, and each row should open or delete exactly the file it stands for. A failed delete should be reported to the user.

Right now Refill asks ListMatchingFiles for folder\*extension*, so "notes.txt.bak" comes back for "txt". ShownName cuts the fixed kExtensionCut of four characters, which is wrong for any extension whose length is not three. FilePathOf then turns the shown text back into folder\name plus "." plus the extension as configured. A file whose extension is in another case is therefore addressed by a path the browser made up, not the one the folder holds. I will filter the listing with platform::MatchesPattern against "*." plus the extension, since that compares letters the way the listing does. The cut will come from the extension's own length, and a name that would be cut to nothing is still shown whole.

Rebuilding the path from text cannot recover the real case, so I will keep rowFiles_, the actual file names in row order, and read them through FilePathOfRow. SortRows reorders list.items, so I will pair text to file in a multimap before sorting and reattach the files afterwards. Rows that show the same text look identical to the user, so any pairing among them is acceptable. A row the browser did not list itself falls back to FilePathOf. The delete question will capture pendingDeletePath_ when it is asked. A failure goes through the same band as the question, via AskInBand.

Tests should cover these cases:
- "a.TXT" opens and deletes that exact file.
- "x.txt.bak" is not listed.
- A four-letter extension is trimmed correctly.
- A descending sort keeps each row paired with its own file.
- A delete that fails shows a message in the band.